A widget that draws through the Qt canvas sometimes needs to paint what lies beneath it with the raw painter while a canvas is still alive. Today the owner cannot get the painter back in the state it handed over: the canvas's clip, pen mode and similar settings may still be applied. The owner should get its painter back with its own clip, transform and composition mode, and the canvas's clip should hold again on the canvas's next drawing call.

The canvas already treats the owner's painter with respect: an existing test checks that after the canvas ends, the painter's state is left alone. During the canvas's life, though, the canvas sets its own clip, and a pen mode such as pmNot probably maps to a non-default composition mode on the painter. Anyone who reaches the painter mid-life would draw under the canvas's clip and raster mode, clipped to the wrong area or inverting pixels. Simply exposing the painter as it is would leak that state. So the accessor for the painter must first put back the owner's state, and the canvas must note that its own settings are no longer in place, so it applies them again lazily on its next call instead of assuming they still hold.

The test should pin down both directions. With the painter translated by (2, 3) before the canvas is made, I clip the canvas to (0, 0, 10, 10), set pmNot and draw a rectangle, then take the painter. It must report no clipping, the owner's translation and SourceOver. A red fill at (20, 20) must then land at image (22, 23). Next, pmCopy with a black brush filling the whole canvas must again be limited by the earlier clip: (11, 12) is black, while (12, 12) and (11, 13) stay white. This also checks that the clip's right and bottom edges are exclusive and are offset by the owner's transform.